Editing a shader means restarting the whole show, because a program can only be built once and there is no way to rebuild it from its files while running. The stages a program compiles are also never freed, so they outlive the program. I want to be able to rebuild a program from its shader files on the fly. If the edited shader is broken, the error should be reported and the program should keep drawing with its last working build.

Right now addShader news up a Shader, attaches its object to the program and forgets the pointer. The old header comment says the stage stays attached for the life of the context, and the destructor only deletes the program. So the Shader objects leak, and the program has no record of which files and stage types it was built from, which is what a rebuild needs. I'll have the program keep its stages in a vector in the order they were added and delete them in the destructor before glDeleteProgram. Shader has to remember its path and type for this. A test should check that deleting a program leaves neither glIsProgram nor glIsShader true for its objects.

For reload, I could detach and recompile in place. But a broken edit would then leave the program unlinked, and it would stop drawing. Instead I'll build a fresh ShaderProgram from the recorded paths and types and compile it. If it doesn't link, I drop it; its compile and link errors still print the usual way. If it links, I swap id and shaders with it, so the fresh program's destructor takes away the old objects. GL keeps a current program alive until another is made current. An isLinked query checks GL_LINK_STATUS. Tests should cover two cases. A good edit yields a new id and frees the old one, and the new uniform is visible. A broken edit returns false, prints the errors, and keeps the previous id, which is still linked.